Walks over a large list (filtering, sorting by a key, scanning versions for presence or undo) still stall on memory at every row. Each row keeps its values in an allocation of its own, and even the location of a value inside it can only be worked out after that allocation has been read. So fetching ahead takes two stages and still waits. For rows of up to 64 fields, which is the usual case, the location of any value should be known from the row itself, so a walk can fetch the value directly. This must not grow a table's memory.

Today a `RowValues` is a single pointer to one allocation. That allocation holds a header with the field count and the count of kept values, then one presence bit per field in 64-bit words, then the set values in field order. `find` reads the presence words out of that allocation to count the bits before the field. The result is a dependent chain: the row's allocation must arrive before the value's address is known, and only then can the value itself arrive. The table walks work around this in two stages. They prefetch `address()` nine rows ahead, then call `find` and prefetch the value six rows ahead, and text characters three rows ahead. The middle stage still depends on the first one having landed in time. Counting uses `qPopulationCount`, which on the x86-64 baseline probably turns into a support-library call rather than an instruction.

I will move the size, the count and the bits of the first 64 fields into the row object itself, next to a pointer to the values. The row becomes 24 bytes instead of 8, and I'll assert that size. In exchange the allocation loses its 8-byte header and, for rows of 64 fields or fewer, the presence word as well, so a typical row costs the same in total. A row with no set values and at most 64 fields now allocates nothing at all, where before only a row of no fields did. Fields from the 65th on keep their bits after the values in the same allocation, one word per further 64 fields. `find` for a near field becomes a mask plus a bit count on the row alone, and a far field goes out of line to `findFar`. I'd rather not keep a variable-length header in front of the values, because that would bring the dependent load back.

The bit count should stay in registers. I'll use `__builtin_popcountll` only when `__POPCNT__` is defined, and otherwise the usual SWAR sequence. This also lets me drop the QtCore algorithms include. With that in place I can give the class a method that prefetches one field's value. The callers then lose the row-address stage entirely. They prefetch values eight rows ahead and texts four rows ahead, and the version walks in the undo history can prefetch the key of a version sixteen on. `address()` goes away, so anything else that used it still needs a look. The benchmark's row-byte estimate has to follow the new layout as well: the row itself plus far words only.

The far-word arithmetic is where off-by-ones hide. The far words are `(fields - 1) / 64` when there are more than 64 fields, and zero otherwise, and field f lives in word `f / 64 - 1`. So 64 fields need no far word, 65 need one, 128 need one and 129 need two. The far bits sit after `m_count` values, which requires `alignof(Value) >= alignof(quint64)`, and I'll assert that too. `allocate` must clear the far words and set `m_near` to zero. Copying must carry `m_near` and copy the far words only when there are any.

Moving now has four members to transfer, and the source has to be reset wholly through a single `forget`. That way `size()` on a moved-from row reads zero rather than a stale count. `release` can run its destructor loop and `operator delete` unconditionally, since both tolerate a null pointer. `build` no longer needs its early return for an empty vector, because `allocate` skips the allocation itself.

Tests should pin down `find` and `operator[]` at fields 0, 63, 64, 65, 127, 128 and 129, both set and unset, including rows where every field or no field is set. They should also cover copy and move of rows with and without far words, a moved-from row reading as empty, `set` across the 64 boundary, and agreement between the fallback bit count and the builtin on varied words.